When memory runs out partway through adding a node, marking outputs or reserving space, the graph store can be left half-updated. A head can point at a node that was never appended, or an id can sit in the marked set but not the marked list. The lock then poisons, so the whole store becomes unusable. An oversized reservation hint can also throw outright. A shortage of memory should instead leave the store exactly as it was and still usable. Reservation should stay a best-effort hint that never fails a caller.

Today `node_id_locked` records a new node in several places before it knows the appends will succeed. For the first node of a head it sets `first_of_head[hid]` and then calls `append`, which pushes onto `input_pool`, `input_begin` and `head_of`. If any of those pushes throws, the head points at an id that does not exist. For later nodes, `next_id` hands the index a fresh id, the index stores it, and only then does `append` run. A throw there leaves an index entry for a missing node. The loop that extends `first_of_head` one `push_back` at a time can also fail midway and leave the vector partly grown. `mark_output` and `mark_outputs` insert into `marked_set` before pushing onto `marked`, so a failed push leaves the two disagreeing. Because the poison mutex treats any exception as fatal, each of these ends the store's life.

My rule is that everything that can allocate happens before anything records the new state. The alternative is to catch and undo after each step, but rolling back an index insertion or a head entry is fiddly and easy to get wrong. It is simpler to make room for one more node in the three node vectors first, using `grow_for_one` from the new room header, and then let `append` run knowing it cannot allocate. For the first node of a head, that happens right after the node-limit check and before `first` is written. For indexed nodes, `next_id` itself makes the room, so the throw comes from inside the callback before the index has an id to store. I still need to check that `find_or_insert` leaves the table unchanged when that callback throws. That includes any growth of its own before it calls back. The head table and interner changes elsewhere follow the same pattern. `first_of_head` becomes one `resize` to `hid + 1` filled with `kNoId`. That is a single allocation: it either succeeds or leaves the vector as it was.

For marking, I grow `marked` by one before `marked_set.insert`. The set insert either throws before changing anything or succeeds, and then the `push_back` cannot fail. In `mark_outputs` this goes inside the loop, per id, so each id is either fully marked or not at all.

`reserve_locked` is a hint, so it should never fail a caller. I cap `nodes` and `indexed` at the room left under `node_limit_`, so a huge hint does not reserve for nodes the store could never hold. I then wrap the reservations in a catch for `std::bad_alloc` and `std::length_error`. Each `reserve` either succeeds or changes nothing, so skipping the rest is harmless and later growth happens node by node. `OpenTable::reserve` needs a guard so that an absurd count throws `bad_alloc` instead of looping while doubling. `inputs` is not capped, so the catch has to cover it.

The other half is the poison mutex: `locked` should rethrow these two exceptions without poisoning. That is only sound once every section run under the store's lock keeps this guarantee. This file is one of those sections, and the reducer and interner must hold to it as well.

Tests should pin down three things. A reservation with enormous counts returns quietly and leaves the store usable. Adding nodes at the limit still returns `kNoId` without changing anything. Marking an already-marked id changes nothing. Where an allocation failure can be injected, a test should check that node counts, `first_of_head` lookups, the index and `marked` all match their state before the call, and that a retry succeeds.